When a port isn't named, the driver picks the ttyS* whose I/O base matches the port. If no usable tty turns up, it falls back to direct register access. Today that can pick a serial line the kernel is using as its console, and this corrupts console output or input. Such ports should be skipped unless the user names them explicitly, and the message should say how to do that.

Right now, open_found takes the tty that matches the port's I/O base, builds a LinuxSerialDevice on /dev/<name>, and opens it. If that open fails for any reason other than in_use, it falls back to open_direct. Nothing checks whether the kernel has the line as a console, so a serial console can be grabbed through the tty or through its raw registers. The fix has to come before both paths, because the registers belong to the console as well.

I'll add an is_active_console helper next to find_serial_device. It checks the tty class's console/active, where any word can match. It also checks /proc/consoles, where only the first word of each line counts. The /proc/consoles path goes into PortDriverPaths alongside tty_class_root so tests can point it at fixtures. Reading both sources covers systems where one of them is missing or incomplete. A file that can't be read simply yields no match. Only the automatic choice gets this check. I expect a port named through WIRELINK_COM1 or ports.conf to skip open_found, but I should confirm that.

The message should name the device and give both ways to force it. The header comment needs to mention the new rule. Tests should cover these cases:
- a name in console/active only
- a name in /proc/consoles only
- a name that appears in /proc/consoles but not as the first word, which must not match
- missing files
- the direct-access fallback being refused too